The column lists for the two jobs, the annual paid leave form and the travel expense form, are hand-copied in this file. Each is a space-separated list of field names, and the travel form's repeated rows (17, 7 and 7 lines) are built by a local helper. These lists duplicate what the main program already knows about each job's fields, so they can quietly drift from the real table layout. The job definitions here should take their columns from the program's own field list for each job, so there is one source of truth.

Today `Job1Columns` returns a literal list of leave-form fields. `Job2Columns` builds the travel form's columns from a base list, then adds numbered row fields through the `Rows` lambda: 17 rows of 年月a/明細/手段/交通費, 7 of 年月b/休日残業/手当金額, 7 of 年月c/宿泊場所/宿泊費, with totals in between. `Jobs()` pairs each result with a form file and the job numbers it serves. In both lists the first three names (SEQID, 作成日, 更新日時) are the key and timestamps, not window fields. None of this is tied to the program's own definition of the tables, so any rename or extra row there would leave this copy stale without anyone noticing.

The main program already exposes each job's field list as a space-separated string through `Velbo_JobFieldList(Job)` in formfill/MainU_Start.h. I plan to include that header and replace both builders with a single `JobColumns(int Job)` that splits that string with the same `SplitToList(..., " ", 0)` call the literal lists used. I could keep the local lists and add a check that they match the program's, but that keeps two copies to maintain. Reading the source directly is simpler. `Jobs()` then calls `JobColumns(1)` and `JobColumns(2)` and keeps its form names and job-number lists as they are.

The comment still has to say that the first three columns are not window fields. I need to confirm that `Velbo_JobFieldList` really starts with SEQID/作成日/更新日時 in the same order. I also need to confirm its row counts and suffix spelling (年月a1 and so on) match what the .fmd layouts expect, and that it returns a string and not a pointer that needs care. It probably covers only jobs 1 and 2, which is all this file asks for. A test should pin down that each job's column list, with the first three names skipped, lines up with the fields of its form. It should also check the exact length of the travel form's list, since the row expansion is where a mismatch would most likely hide.